A pupil record with a last name but no first name still counts as well-formed, although no entry of the program ever writes such a pupil. Such records should be rejected just as a first name without a last name is, so only real pupils pass the check.

Today wellFormedPupil rejects a free slot or a record for which lastNameMissing holds. That helper takes the names as every entry stores them, through pupilNamesAsStored, and is true only when the first name is non-empty and the last name is empty. The reverse case, a last name with an empty first name, passes. No entry of the program writes that either, so the check is lopsided. The simplest fix is to compare the two emptiness tests with inequality: true when exactly one of the two names is empty. I rename the helper to oneNameMissing and update its comment.

Both names empty still passes this test, as it did before. The free-slot case is caught separately by isFreeSlot, which looks for the mark in the first name. Whether a record with both names empty should pass is a separate question, and I leave it. Tests should pin down three cases: first name only is rejected, last name only is now rejected, and both names present is accepted. Names that are blank only after pupilNamesAsStored tidies them need a test too.